Several tab frames each carry their own copy of the sunken indicator-panel helper, and the copies have already drifted: the diagnosis frame's version takes a caption and a hint, while the operation frame's version takes a C-string name and no caption. Three frames also each define their own "Ungültige Eingabe. / Zugelassen sind nur Zahlen" warning text, and the diagnosis logic exports a fourth copy. I want one panel helper and one invalid-input message shared by all frames, so panels look and behave the same everywhere and the warning wording cannot diverge.

Right now the diagnosis frame defines its own MakePanel in its anonymous area, taking parent, name, caption, hint and geometry, in that order. It builds a QLabel with the caption, names it, sets a Panel frame with Sunken shadow, centres the text, enables background auto-fill, sets the tooltip to the hint and applies the geometry. The operation frame has a near-identical function with a different shape: a const char* name, a hint and a geometry, and no caption. The styling is the same, but the call signatures are not, so a panel created in one frame cannot be written the same way in the other, and any change to the look has to be made twice.

The invalid-input warning is duplicated in the same way. The parameter, EEPROM and definition frames each hold a local InvalidInput constant built with "\r", and the diagnosis logic exports InvalidInputText built with QChar(13). The wording matches today, but nothing keeps it matching. Moving both the panel helper and the message into a shared controls header, included by each frame, fixes that, and the extern in the diagnosis header can go.

For the shared helper I settle on parent, QString name, hint, geometry, and caption last. Most panels in both frames start empty and get their text later, so making the caption the trailing argument lets almost every call omit it, and it matches the operation frame's existing order, which means those calls only change the name to QStringLiteral. I prefer that to keeping the diagnosis order, which would force an empty caption into every operation-frame call, and to keeping a const char* name, since the diagnosis frame builds names with QStringLiteral(...).arg().

The diagnosis calls then need reordering with care, because caption and hint are both QStrings and a swap would compile silently. The error panels take the hint from e.hint and the caption from e.caption, now passed last. The DIP panels previously had an empty caption and "DIP 1", "DIP 2", "DIP 3" as hints; they keep those as hints and drop the empty caption. The current-sense and sensor-voltage panels had both empty, so they pass a single empty hint before the geometry. I'll read each call against the old argument positions rather than trusting the compiler.

Behaviour should not change: same frame shape, shadow, alignment, auto-fill, tooltip, geometry and object name, with initial text now set from the trailing caption. The warning text stays "Ungültige Eingabe." followed by a carriage return and "Zugelassen sind nur Zahlen"; the three frames switch from their local InvalidInput to InvalidInputText. Any other file that still reaches InvalidInputText through the diagnosis header, or defines its own MakePanel, will need a look so there is no duplicate definition or missing include.

A test should create panels through the shared helper and pin down objectName, frameShape Panel, frameShadow Sunken, centre alignment, autoFillBackground, toolTip, geometry and text, both with and without a caption. For the diagnosis frame, it should check that an error panel shows its caption and carries its hint as tooltip, and that the DIP panels have empty text with "DIP 1" to "DIP 3" as tooltips. A check that InvalidInputText equals the expected string with the carriage return keeps the wording stable.